The RSS feeder, RSS add/delete and RSS search windows exist as classes, but the form registry does not know about them. Any attempt to open them by name fails. They should open by name the same way Settings and LanSelector already do.

Right now registerAllForms maps names such as "Settings" and "LanSelector" to factory lambdas that take an owner widget. Nothing maps the three RSS forms, so code that asks the registry for them by name gets nothing back. The main form now creates a hidden FeedPanel at load and calls prepare on it. That panel, or something else, will probably want to open the RSS windows by name, so the names have to be registered. I'll add registerForm calls for "RSSFeeder", "RSSDelAdd" and "RSSSearch", each building the matching class with the owner, and include their headers. I'll also move the live_update include back into alphabetical order.

The registry's lookup and instantiation path is the natural route, and hard-wiring construction into callers would bypass it. The string names matter: they must match exactly what callers pass, and I still need to check the call sites for that. Each constructor must also accept a QWidget owner. A test could look up each of the three names and check that it yields a widget of the right type parented to the owner.